The SlimeParticlePictures tests fail when the game's content bundle is missing, such as in a checkout or CI job without assets. They should be reported as skipped, not as failures, the way the other content-dependent fixtures behave. That way a contentless build still gives a clean, meaningful test run.

Today SetUp in SlimeParticlePictures creates a fresh headless view, asserts it exists, loads custom shaders, and goes on to set up the slime and the ParticlesLayer. All of that assumes the content is present. Without it the fixture errors instead of skipping. I am putting ZENT_SKIP_WITHOUT_CONTENT() at the very top of SetUp, before freshHeadlessView. This matches most of the sibling fixtures. One sibling calls it after creating the view, but that ordering doesn't seem to matter here.

GoogleTest still runs TearDown after a skip in SetUp. So TearDown has to return early when testsupport::hasContent() is false. Otherwise it would touch a layer and caches that were never set up. The layer_ check already guards part of this, but the rest of the cleanup should not run either. I still need to confirm the macro and hasContent are reachable from this file's includes. Some siblings needed an extra include for that. A run without content should report these tests as skipped, not crashed or failed.